The index file's writes share their kill points with the commit's, all counted under one crash-test variable. A crash test therefore cannot aim at the index on its own, and putting steps in the index changes what each commit step number means. I want the index writes to have their own kill-point counter, separate from the commit's. The killed-commit test should then run through both sequences and prove, for each one, that the next process finds the table and its index agreeing and that the run eventually completes.

Today the index file code pulls `crashPoint()` in from the storage internals and calls it at three places. The first is after the delta bytes are appended in `IndexFile::append`. The second is after the header is rewritten there. The third is after the temporary file is closed in `writeWhole`, just before the rename. Because these share the commit's counter under `KADRELA_CRASH_AFTER`, an index step is just one more number in the commit's sequence. The test `AKilledCommitLeavesIndexAndTableAgreeing` walks that single sequence from step 1 while `step < 60`, and stops at the first run that exits 0.

This coupling causes two problems. Step N no longer names a fixed point of the commit: whether an index file is open in the process shifts every later commit step. The commit's own crash tests probably count on those numbers staying put. The index module also depends on store internals only for this hook, which it should not need. I want the index to count its own steps, so that "the Nth step of writing an index file" means the same thing wherever it happens.

I'll give the index file a local `indexCrashPoint()` keyed on `KADRELA_CRASH_IN_INDEX`. It keeps a static step count and calls `_exit(86)` once the count reaches the variable's value, using the same exit code the test already accepts. I'll drop the store_internals include and add `<cstdlib>` for `getenv` and `atol`. The check short-circuits when the variable is unset or empty, so the counter only moves in a process that asked for kill points. That matters because the test's parent never sets the variable, so the child starts counting from zero. A value of 0 or 1 ends the process at the first index step. I considered a second counter inside the storage code instead, but the index module would still need those internals, and a local hook is simpler.

With the commit's counter set, the index steps no longer appear in the commit's sequence. Kills inside the index writes now have to be reached through the new variable. The test therefore loops over both variable names and runs the same kill-and-check procedure for each. A run restores the table bytes, rebuilds the index with `addIndex` and clears the store, as before. `completed` is reset per sequence, and `EXPECT_TRUE(completed)` moves inside the loop. That way each sequence must run out of kill points before 60 steps and let the commit finish. Under the index variable, the last kill sits after the header write or before the rename, and the run after it should complete.

Teardown has to unset `KADRELA_CRASH_IN_INDEX` alongside `KADRELA_CRASH_AFTER`. Otherwise a test that fails part-way could leave it set for the next test's children. The `SCOPED_TRACE` should name the variable as well as the step, so a failure says which sequence it came from.

The test should pin down three things for every kill, in both sequences. The index-driven lookup for households 7, 11 and 201 must equal a full read of the table. Household 7 must show either its old rows or exactly the post-commit count. After a completed run, those lookups must actually be answered through the index. It is worth checking that the child does append to the index: it reads the table first, so a commit there should reach the index code. Otherwise the index sequence would complete at step 1 and prove nothing.